KeySession reads the engine's modem state through bare numbers. It treats Modem_step 0 as idle, 99 to 102 as tear-down, and any nonzero Server_state as a server being up. The intent of those checks is hard to read and easy to break. KeySession should ask the modem-server state in its own named terms, with the same results as today.

Right now modemSteps() compares core_.Modem_step with 0 and with the range 99..102. connect() takes a snapshot of whether Server_state is nonzero before calling Connect and checks it again afterwards. That snapshot is how it tells BringUpStarted from Refused. Those magic numbers are repeated here and in the tests, so if the step numbering changes they silently go wrong. The engine now exposes a Modem() object, so I'll ask it directly. For steps I'll use idle() and tearingDown(). For the server I'll compare serverState() with LinkState::Server::None. I won't copy the numeric ranges again.

The behaviour has to stay the same. A tear-down that stalled with no server left should still let Connect start over and report BringUpStarted. A server that is already starting should still give Refused. The tests should stop using ints for those rows and use the Step and Server enum values. One row should cover a tear-down left at CloseReady with the server at None, and it should still report BringUpStarted. The sequence and simulator tests also read the old fields, so they need updating too.